Closing the Ostrel main window while a handler is still running can crash it. Go To pumps events and a message box runs its own loop, so a close or a tab close can be handled in the middle of another handler. Today that unloads the window and frees the store context, users, header and recording hooks right away, while the outer handler is still using them. Closing the window should stop any recording or Go To in progress quietly and cancel its open dialogs. Nothing a running handler still uses should be destroyed until every handler has returned.

Right now the destructor calls Form_Unload when the window is loaded, and Form_Unload resets mHooks, Users, FileHeader and mContext on the spot. Handlers go through Guarded, and Message, Ask, ShowError and ReportError call the message service directly. A message box runs its own event loop and Go To pumps events, so a close can arrive while a handler is still on the stack. When that happens the objects the handler is holding are gone once the nested loop returns. The window itself can also be deleted underneath the handler.

My fix is to count how many handlers are inside the window. I'll add an RAII InUse guard and take it in Guarded and in each messaging entry point, since those are exactly where nested loops start. Form_Unload clears mLoaded and mIE, stops the hooks, and moves the context, header, users and hooks into a retired list. That list is cleared right away only when the count is zero. LeaveUse decrements the count, and the last handler to leave clears the retired list and calls deleteLater if the window has been disposed. Dispose rejects child dialogs, unloads, hides, and deletes the window immediately if nothing is in use. Deleting objects later by hand with deleteLater would still leave the non-QObject state unprotected, so the retire list is the better approach. The destructor clears mRetired as well.

There are edge cases. Dispose can be called twice, so it needs a guard. A retired load may be followed by a new load and then another retire, so I keep a vector of retired loads, not a single slot. The interface also grows: CurrentPanel becomes an override, and I add ShowMessage, Defer and SetBusy. Defer posts with singleShot(0, this) and runs the action only if the window is still live and loaded, still under Guarded. The recorder uses Defer to tell the user after the fact that a recording was cancelled, so no nested message box pops up inside a tab switch. The test LoginWindow needs the same overrides. Its Defer can run the action immediately.

Tests should check these things. Disposing while a message box is open does not free the context until that handler returns. A second Dispose does nothing. Deferred actions do not run after unload. SetBusy calls are recorded in order.